When the head office receives a site package, it merges the four kinds of rows (statistics, cards, card places and customers) one after another over a single database connection. On large packages this is slow. We want two kinds merged at the same time on two connections, statistics and cards on one and card places and customers on the other. Nothing an operator sees should change. The run log must still read kind by kind in the usual order. A kind that fails must end the package exactly where it would today, and none of the package's rows, from either connection, may stay in the main tables.

Today `UpdData` logs "Päivitetään tiedot Master-kantaan (UpdData)..." and then runs the kinds in a fixed order. Statistics run first, but only when `isMaster` or `masterStatistics` is non-empty, and then cards, card places and customers follow in one loop. `AppendExchangeRows` works the same way, copying the four kinds one after another. The whole batch sits in one transaction on `MainDatabase()`, which is the database behind `TblKortti`. `CloseBatch` rolls back that one connection. Because everything is serial on one connection, there is no way to overlap the work.

Each kind touches only its own tables: its INet table, its exchange table and its main table. That means kinds can be split across connections without them getting in each other's way. I'm splitting both operations into per-kind steps. There will be a separate call for the UpdData start line, and the statistics condition becomes a small predicate so the serial `UpdData` keeps its old behaviour. The transfer then puts statistics and cards on the core's connections and card places and customers on a second set. Each connection carries its own part of the batch's transaction. `BeginBatch` starts a transaction on both, and `CloseBatch` rolls back both, so that a failure on one rollback doesn't stop the other. The second half's thread and connections are created at a receive's first batch. They end with the receive, and they also end at the start of a receive, in case an earlier receive died and left them open. I considered running all four kinds in parallel, but pairing them keeps the thread and connection count small and matches the split of the batch tables into two halves.

The visible behaviour must be the same as running one kind at a time. The two halves produce log lines at the same moment, so the second half's lines probably need to be held back and written after the first half's, in the order the kinds are listed. An error must also stop the log where the serial run would stop. If cards fail, card places and customers must not appear, even if the other half already merged them. Then the whole batch is rolled back on both connections. When no thread can be had, the two halves simply run one after the other. The work passed to each half must not throw, so errors have to be carried back as values.

The test builds packages whose tables can be made empty. A helper extracts a package, truncates one table, and repacks it. Before the loop, the head office holds newer rows for card K1 and customer A1 dated `Day(5)`, so both halves log a "päivitetty myöhemmin!" line. This checks that per-row messages land under the right kind.

The test has three cases on successive days. With the whole package, the lines from "Tilasto-tiedot: 2 kpl..." up to the next "Cp : " or "Taulun " line must match the serial order exactly: the append labels, then the UpdData line, then the merge labels. The result log must begin with "<package>  Ok", TILASTO must gain 2 rows and KORTTIPA 1, and customer A1 must keep "Aila". When `ZNetKo.Nx1` is empty, only the statistics line may precede "Taulun ZNetKo päivitys ei onnistu: ". When `ZNetAsi.Nx1` is empty, the lines must stop after card places.

In both failing cases, the result log must contain "ERROR01". TILASTO and KORTTIPA counts must not change, the KORTTI rows must be the same as before the loop, and all four exchange tables must be empty. Together these prove that nothing from either connection survived the failure.